Book amounts are now kept as typed, cents included, but the vehicle-limit checks still turn a bonus choice into a rate and round amounts to whole dollars in their own way. The first-year cap, the section 179 amount and the allowance can therefore come out differently here than in book entry, import and the asset record. The limit logic should use the same money rules as the rest of the program, and its overflow refusals should name where they came from.

Today HoldVehicleBookToItsLimit recomputes the allowance with book.bonusEntry / 10.0. HoldToFirstYearLimit clips the allowance to cap minus section 179 through whole32 with only a field label. CheckVehicleLimit rounds the typed section 179 with roundHalfEven before comparing it against the business-use share of the limit. Elsewhere, book values now keep cents and check their whole dollars through common/Money.h. The import and asset-record paths also use the shared rate helper and the dollar conversion that takes a source. That leaves this file as the one place with its own arithmetic, and it can drift: a book built by BookValuesOf gets allowanceRate(c.bonusId), while the same book held to its vehicle limit gets tenths divided inline.

I include common/Money.h and swap in allowanceRate, wholeDollars32 with the "Asset entry" source, and wholeDollars for the section 179 rounding. This way every conversion follows one rule, whatever that helper decides about rounding mode. I could keep whole32 and add the source text at each call. That would still leave the rate and rounding rules copied by hand. The early returns stay as they are: no bonus at or below kNoBonus, and a negative limit. So does the firstYearExcess test.

Edge cases: a cap minus section 179 too large for 32 bits is still refused, now with the source attached. Section 179 amounts with cents should round exactly as book entry rounds them. Tests should check that a vehicle book held to its limit gets the same allowance as BookValuesOf for that bonus choice. They should also check that a fractional section 179 lands on the same side of the cap in CheckVehicleLimit as in the saved book, and that the overflow message names its source.